"Create playlists" runs while the window stays usable, so the user can keep dragging songs or changing a folder's sort mode during the job. The playlists it writes must hold the order each folder had at the moment of the click, whatever is edited afterwards. The window must reflect every edit straight away. Once the job is over, editing should be as cheap as before and should not keep copying all folders' orders.

The app keeps every folder's FolderOrder in `loaded(app)->orders`, which hands out a shared handle through `share()`. `createInput(app)` gathers what the create job needs, and the window edits through `folderOrder(app, i)` with `moveSongIn` and `setSortMode`. For the job to be correct, `createInput` should take the current orders by sharing that handle rather than by reading them live. Any edit made while the handle is shared then has to copy before it writes, so the window moves on and the job keeps what it took. I prefer this to freezing the window for the length of the job, or to deep-copying every folder's order on each click. The first blocks the user. The second costs a full copy even when nobody edits.

The risky part is the sorted cache inside FolderOrder. The window and the job end up with copies of one folder's order on two threads. Whichever copy sorts first should leave the result where the other finds it, and two threads sorting at once must agree in every mode. A mode change or move on one copy must not disturb the other. I still need to check that the cache is actually guarded for that; those cases already have their own tests.

Here the test should pin the whole sequence. Move "c.mp3" to the front of Rock, take the input, then move it back so the window shows a, b, c. Run `createPlaylists` and apply its outcome, and check that Rock.temp still lists c, a, b. After the input is reset, nothing else holds the orders, so a `setSortMode` on folder 0 should leave `orders.share().get()` at the same address. That shows no copy was made.